Two duel tests each build the same second hero by hand. Both start from Bo and give him a Strength Potion with a strength bonus of 10 in belt slot 1, with INDEX4 set to 2. That copy-pasted setup hides what the tests are about. It also invites the two copies to drift apart. I want the setup stated once, under a clear name, and both tests using it, with no change in what they check.

The tests NothingActsBeforeReadyAfterADuelEndedInTheSecondHerosTurn and TheSecondHerosPotionEndsWithTheDuelHeDrankItIn open with the same four lines. Each takes bo(), sets POTION[1] to "Strength Potion" and POTIONBONUSSTR[1] to 10, and sets INDEX4 to 2. Then each hands the result to Hotseat with ann(). I'll lift this into a small builder beside bo(), named boWithAStrengthPotion, with a one-line comment saying what it gives. It follows the existing pattern of builders that return a State by value, like bo() and ann(), rather than a fixture class that would change how these tests are laid out. In each test the local becomes a const State initialised from the builder. I'll have to check that Hotseat's constructor takes the State by value or const reference, or the const won't compile.

The builder must set exactly the same fields as the code it replaces. Slot 1 and an INDEX4 of 2 have to match, or the potion-lifetime test silently checks something else. Nothing new needs testing. The proof is that both tests keep passing unchanged.